Wide-string properties and TUCodeStrings lists lose non-ANSI text when stored in form descriptions. Only the 8-bit values are written and read back, so Unicode captions and list lines come back mangled. Forms should keep the wide text, and older forms should still load. Applications also need a global way to switch off the effect of the wide values at run time and keep the 8-bit values instead.

Today TUCodeStrings defines no streaming beyond what TWideStrings gives it, and wide components have no way to add extra form properties. Whatever the class library writes is 8-bit, so the wide content is gone once the form is reloaded. I will override DefineProperties on TUCodeStrings. It reads "WideStrings" always, taking either a single text or a list. It reads "WideStringsW" as UTF-8 lines and "WideStrings_UTF7" as UTF-7 lines. Only the UTF-7 form gets written, and only when the list is non-empty. For arbitrary components I will add a free DefineWideProperties. It walks the published wide-string properties and defines P+"W" and P+"_UTF7" for each one, so I don't have to hand-code every class. Wide components call it after the class library's own definitions.

The UTF-8 and UTF-7 readers check WideFormValuesEnabled, which defaults to false, and also check that the root is not designing. When the wide values don't take effect, the readers still consume the value so the stream stays in step, and the 8-bit value stands. One exception: UTF-8 lines still fill an empty list. Tests should cover a UTF-7 round trip, the flag off versus on, design state, the empty-list UTF-8 fallback, the single-text form of "WideStrings", and that nothing is written for empty values.